The Tcl page's button that opens the file named in its edit box has its own copy of the "open with the associated program" logic. The memory page needs the same behaviour. Both pages should check for and report a missing file or a missing association in the same way, so the two cannot drift apart.

Right now TclPage::Button25Click reads the path from edit_. It checks std::filesystem::exists with an error_code, and if the file is absent it shows a warning box saying there is no file. Otherwise it calls Prompts().OpenWithDesktop. If that fails, it shows a second warning that no application is associated. The new memory page includes app/open_file.h and needs the same flow. Copying this block into a second page invites the messages or checks to drift.

So I'm moving the block, unchanged, into a shared OpenWithAssociatedProgram(path, reporter) in app/open_file.h. The button handler becomes a single call that passes S(edit_->text()) and ctx().reporter(). The helper takes the Reporter rather than a page context so any page can use it. I still need to make sure the exists check keeps its error_code form, so a filesystem error counts as "missing" and does not throw. Tests should pin three cases: a missing path produces exactly the missing-file warning and no open attempt; a failed open produces the no-association warning; a successful open produces no message.